In the device catalogue, unfolding one of the last groups shows its tiles below the visible part of the scroll area. All the user sees change is the expand button's text, so the click seems to do nothing. When a group is expanded, the catalogue should scroll so that its newly shown tiles come into view.

Today toggle_children flips m_expanded, updates the button and sets each child tile's visibility. It never touches the scroll position. For groups near the bottom of the catalogue, the children appear out of sight. I want to scroll to the first child after expanding, and only when there are children. Collapsing should leave the scroll position alone. The tile does not know about the scroll area, so I walk up parentWidget() until qobject_cast finds a QScrollArea. I give up if there is none, or if the area's widget is not an ancestor of the tile. That keeps tiles placed elsewhere unaffected.

The catch is timing. Right after setVisible, the children have no geometry yet, and the area's scroll range does not cover them. Calling ensureWidgetVisible at that point would scroll to stale positions. Deferring with a single-shot timer would also work, but it leaves a visible jump. Instead I flush posted LayoutRequest events a few times, one pass per layout level: the catalogue's list, then the scroll area's range. Three passes should be enough, though that count is probably worth checking against the actual nesting. A test should expand the last group in a scroll area too short to show it and check that the first child lies within the viewport.